The image, sound and movie pages of the editor share helpers for list keys, dropped files, adding files and out-of-range beeps. Those helpers take opaque bundles of callbacks: the image page has to pass a null entry for "play", and the add-files helper returns a flag so each page can copy the chosen folder back into the host settings itself. Page code should read plainly. Each page should say what its keys do and which settings folder it remembers. The behaviour users see must not change.

Today `CPage2img::eventFilter` calls `HandleListKey` only for `KeyPress` events. It passes a three-slot table of lambdas for add, remove and play, and play is `nullptr` on this page. `OnAdd` calls `AddChosenFiles` and, when that returns true, writes `m_strFolder` into `Host().Folders().FolderImage`. `BuildControls` hands both spin boxes to `BeepWhenPutBack`, and `OnInitDialog` uses `ReceiveDroppedFiles`. The sound and movie pages have the same shape with their own folders and a real play callback.

Instead of a callback table, I want the shared code to classify the key. `MediaPageKeyOf` returns a `MediaPageKey` of Add, Remove, Taken or Other. Each page switches on it, returning true for Taken without acting. Enter-to-play then becomes a check on the sound and movie pages, done before the classification and only while `list_` has focus. The image page simply never checks for it. I still need to look at how `MediaPageKeyOf` treats Enter, so that it matches what the old helper did with a null play slot. Here the filter now returns `CMyPage::eventFilter` at once for anything that is not a key press.

`AddChosenFiles` takes the host folder by reference and updates it itself, so no page can forget. It must still write it only when files were really chosen, as the old bool guard did. The beep is inlined as a connection to `PutBackInRange` that beeps only when `IsShownPage()`. Drop handling moves to `AcceptDroppedFiles`. All three pages change together, and the old helpers can probably go once nothing else uses them.

Tests should check several things. Cancelling the file dialog must leave `FolderImage`, `FolderMusic` and `FolderMovies` unchanged, and a real choice must update them. Add and remove keys must still reach `OnAdd` and `OnRemove`. Enter must play only on the sound and movie pages with the list focused. The beep must not sound on a hidden page.